Text lookups in the catalogue take a plain 16-bit integer. That lets a program-text number go to the general-text lookup, and the other way round, without any complaint, and every caller has to cast its sums. Make each catalogue number kind distinct. Also make a tag missing from a text template get noticed instead of passing silently.

Right now ProgramText and GeneralText both switch over a std::int16_t. Callers that add an index to a group's base number, like ModeTipFirst + i or 8050 + i in tests, wrap the sum in static_cast<std::int16_t>. Nothing stops a general_text constant from reaching ProgramText. I want TextNumber and GeneralNumber as separate types. TextNumber needs to support base-plus-int arithmetic, so callers can write ProgramText(program_text::ModeTipFirst + i) and drop the casts. It also needs explicit construction from an int for tests, and a NumberOf helper so test messages can still stream the value. Inside the lookups I switch on static_cast<int>(number), so the case tables stay as they are. ContentFormatName now returns TextNumber, and the Text helpers in the tests take it too.

FillTag currently returns the text unchanged when the tag isn't found. That hides a broken template. I'll call ReportOddity from common/Fault.h with the tag and the text, and still return the text unreplaced so behaviour stays the same. Tests should check that the indexed tooltips and captions still match, and that a missing tag gets reported.